The redacting stream decoder and the streaming response-facts collector each carry their own hand-written code for cutting canonical SSE bytes into events, and the provider decoders already have a third. The copies differ in how they handle an event that grows past the size limit: where it is cut, whether a separator straddling the cut is still found, and whether the result depends on how the stream was chunked. Both places should split events and drop oversized ones exactly like the provider decoders do, with one shared limit, so the three cannot drift apart again.

Today `redactingStreamDecoder::process` appends to `frameBuf_` and loops over `llm::SplitSSEFrame`. It tracks `scanned_` to avoid rescanning and sets `discarding_` so the tail of a dropped event is skipped. When the leftover exceeds `kRedactFrameLimit` it clears the whole buffer. Because it clears everything, a separator whose first bytes were in the cleared part is probably lost, and the check only runs once per incoming chunk, so where the drop happens depends on chunking. `CanonicalStreamFacts::drain` does the same job differently. It uses `FindSeparator`, drops at exactly `kFactsBufferLimit`, and keeps the last three bytes. Two subtly different splitters for the same format is the real problem.

The provider decoders already use a frame buffer with `Append`, `Next`, `Clear` and a `kMaxPending` bound. Its tests cover skipping an oversized event up to the next separator and forgetting a skipped event on `Clear`. I'd rather reuse it than fix each copy. It lives under providers, though, and the facts collector is llm code, so I move it to `llm/frame_buffer.h` in `gw::llm`. Then I update the openai and gemini decoders, their tests, and the buffer's own test. I also have `Settle` report when it dropped an event, so the facts can still set `truncated_`. Both `kRedactFrameLimit` and `kFactsBufferLimit` become aliases of `kSSEBufferLimit`, which the moved header should provide.

In the redacting decoder, `process` becomes a loop: Append, then handle every frame `Next` yields, then Settle. `Flush` calls `Clear` so an unfinished or half-skipped event is forgotten. The facts collector feeds at most `kMaxPending + 1 - pending()` bytes at a time, so the drop lands on the same byte however the stream is cut. Tests should pin down that `Settle` returns true after an overflow and leaves at most three bytes pending. They should also check that the tail of a dropped event never reaches the client, and that the next event still comes through.